The fast Direct3D span loops draw blended 32-bit textures onto 32-bit targets only four pixels at a time, even on processors that could handle eight. I want eight-pixel runs wherever the processor allows, with output identical to the general path. Tests must be able to turn the runs off, learn whether the processor supports them, and count how often they were used.

The rasteriser now has blended 32-bit runs that draw eight pixels at a time, picked per triangle through WideBlendRunFor and WideBlendRectangleFor. They are gated on a wideSpans flag in the D3D state and counted in wideRuns. Tests reach that state only through the testing controls, and these controls cover fast spans but nothing about wide runs. So I add UseD3DWideSpans, D3DWideSpansAvailable and D3DWideRunCount to the controls. The availability query goes through raster::ProcessorHasWideRuns, so that file has to include the wide-spans header. ResetD3DTestControls has to set wideSpans back to true, so that a test that switches it off does not change the tests after it. I don't hard-code AVX2 detection in the tests, because the availability query keeps them honest on machines without it.

The fast-span test then runs each case three ways: the general path, the fast loops four pixels at a time, and the fast loops with eight-pixel runs. All three must give the same pixels. The run counter should rise only for 32-bit textures on 32-bit targets, and only when the processor has the runs; in every other case it must stay the same. At the end the test turns wide spans back on.